The check that reads one row line of the table file does everything in one long function. It covers cells split by commas in a cell text, tags that appear twice, tagged fields read as cell texts, fields that are never read, a lost last character, and pattern codes that do not match their count. This makes it hard to read, review or extend any one of these checks without wading through the others. I want each check to stand on its own. What a row line reports must not change: the same findings, with the same wording, in the same order.

Today `checkRowLine` scans the line with `scanRowLine` and then runs several checks in a row inside the one body. The first counts the untagged fields before the first tagged one. If there are more of them than cells, it reports a comma in a cell text and records the later fields in `misread`. Next it walks the tagged fields and reports any tag met twice. A third loop finds tagged fields taken for cell texts and fields after the pattern codes that are not read. While doing so it fills `pcodeDigits` (with -1 meaning none) and `pcodeField`. After that the function reports a line that does not end with a comma, using a prefix of 5 or 6 depending on `scan.twoDigits`. Last, it compares the pattern-code digits against `info.DataBits`, clamped to `WaveInfo::kPcodes` and rounded up to an even count.

Nothing in this is wrong. The problem is the shape. Each check shares locals with the others, so it is hard to tell which state a check depends on. A change to one check means re-reading all of them.

I plan to make each check its own function, with its input passed in explicitly. The split-cells check takes the whole `ScannedLine`, since it needs more than the field list, and it still appends to `misread`. The repeated-tag check only needs the fields. The field-place loop is the only one that produces state for a later check, so it returns the pattern-code digits and field number as a pair. The pattern-code count check then takes that pair plus `info` and unpacks it. I considered letting that check rescan the fields itself to find the pattern-code field. I rejected this because it would duplicate the loop's logic and risk the two drifting apart.

The missing-comma check stays in `checkRowLine`. It needs the raw `line` and the prefix length, and it is only a few lines, so a separate function would mostly be plumbing. `checkRowLine` keeps its signature and becomes a short sequence of calls. Callers should therefore not need to change, though I still want to confirm that nothing else depends on the old internals. I also need to check that the new helpers sit where the file keeps its other internal functions, with the same linkage, so they do not leak out of this file.

Order matters because findings are added to `out` as they are found. I keep the sequence exactly as it was: split cells, repeated tags, field places, last comma, pattern-code count. The -1 "none" value for `pcodeDigits` must pass through the pair unchanged. The count check already applies `std::max(pcodeDigits, 0)`, so a line with no pattern-code field behaves as before. Other cases to keep intact are an empty field list, where the comma check is guarded by `!fields.empty()`, and a line no longer than the prefix.

A test should feed row lines that trigger each finding and compare the full list of findings and `misread` entries with what the single function produced. That means the same line and field numbers, the same messages and the same order. It should cover a line with a comma in a cell text, a repeated tag, a tagged field before the cells end, a line with no pattern codes, an odd `DataBits`, and a line missing its final comma.